Passwords are held in plain character arrays in several places: the console services, the extractor and the archive reader options. Each has its own buffer size, its own copy and truncation code, and its own wipe on destruction. The sizes can drift apart, and a missed wipe goes unnoticed. I want one shared password holder used everywhere, with one size limit and clearing done in one place.

ConsoleServices keeps a char array named Password. Its constructor copies settings.Password into it with CopyTruncated only when the pointer is not null. Its destructor calls SecureWipe on the array. AskPassword tests Password[0]. It sizes its local typed buffer from sizeof(Password) and caches a non-empty typed answer with another CopyTruncated. The extractor and ReaderOptions repeat the same pattern with their own sizes, sizeof(Password) and PASSWORD_BUFFER_SIZE, and their own wipes. I am moving all of them onto a PasswordText type with Set, Text, Data, Empty, Clear, Terminate and a single SIZE. With that, ConsoleServices can drop its custom destructor and rely on the member to clear itself. I prefer this to keeping the arrays and only sharing a size constant, because the wipe-on-destruction duty would still be spread across every owner.

Set must accept a null pointer, because the constructor no longer checks settings.Password before passing it. Set's handling of null still needs a look. The local typed buffer stays a plain array sized by PasswordText::SIZE and is still wiped locally. The console shell, the extractor's HavePassword and ReadyToWrite, and the reader's header path all change to the new interface. Tests should cover four cases:
- A preset password is returned without prompting.
- A typed non-empty answer is cached for the next call, while an empty answer is not.
- Overlong input is truncated to the output size.
- A null settings password leaves the holder empty.